The trajectory file tests overlap with other suites. They check broken headers, bad counts and numbers, every truncated prefix and every damaged byte of a sample file, and they thread the map checker's header-line output through their parse helper. Broken and damaged input is meant to be covered by the malformed input tests, and loading from disk by the map load tests. This file should test only files that read whole: header, points, tracks, rings, truncation and release. The goal is a smaller suite that is quicker to read and run, with no coverage lost.

Today the `parsed` helper in this file does two jobs. On success it renders the trajectory as "POSITIONS CURVES LOOP SPEED+START|", then one "position target up;" per point, then "ring" or "end", and releases the list. On failure it checks that nothing was allocated (`firstPoint` null, `positions` 0) and builds "line N: error" itself from `reader.errorLine` and `reader.error`. It also takes an optional `TrajectoryFileLines*` so the header lines the map checker wants can be captured, although the file's own comment says those lines are tested in the checker's tests.

Two tests here belong to the failure side. `BrokenFilesNameTheLineAndAllocateNothing` pins the exact message for a wrong keyword, a wrong order, a non-number, a negative count, a count too large for the rest of the file, a missing LOOP and an empty file. `EveryPrefixAndEveryDamagedByteIsRefusedOrReadWhole` parses every prefix of a three-point ring file. At each offset it also tries ten replacement bytes, including NUL, 0xff, 'x', 'e' and '+'. That is the heaviest loop in the file, and it covers the same ground as the malformed input tests. Keeping both copies means two places to update whenever a message changes.

I am removing both tests from this file and trimming the helper to the success path. `parsed` takes only the text and calls `parseTrajectory(reader, tr)` with no lines argument. On failure it returns `readerErrorText(reader)` rather than building the string by hand. That helper probably produces the same "line N: error" form, so the error messages any remaining case expects would still match, but I should confirm its output. I could instead keep the optional lines pointer for a later caller. But nothing left in this file reads it, and the checker's own tests own that output, so the parameter is dead weight. I also need to check that the two-argument `parseTrajectory` call resolves in the project as it stands, either as an overload or through a default.

The edge cases still matter; they just have to be covered somewhere. The nothing-allocated assertion on failure leaves this file along with the broken cases. Before I remove it I need to confirm that the malformed input tests assert the same thing for trajectory files, and that they cover the counts guard ("larger than the rest of the file can hold"), including the huge 2000000000 count and the case where the count is too big for the number of curves. I also need to confirm that the prefix and damaged-byte sweep, or something equivalent, now runs against trajectory text there. If it doesn't, I must not drop that coverage. On the success side, `PointsTracksAndRings` and the checks inside `parsed` stay as they are: the current point starts at the first, `t` is 0, the target and up vectors are reset, and the ring is closed only when LOOP is 1.

The header comment has to change to match. It should say the file covers header, points and tracks, rings, truncation and release, and it should point to the malformed input tests for broken and damaged files and to the map load tests for disk loading. The other test files are being trimmed in the same spirit: the mesh option table is shorter, the reader's errno cases point to the fault matrix, and the map load case is smaller. So this fits the wider cleanup and isn't a one-off.

What the remaining tests should pin down is that every well-formed file reads into exactly the listed points, forms a ring or an open track as LOOP says, and is released afterwards. The helper's rendered string makes any drift in a coordinate or in the loop flag show up as a plain string mismatch.